The C++ sources and tests are formatted inconsistently. Include blocks are only partly sorted, and long lines break in different places. Some expressions wrap before a `+`, `&&` or `||` and others after it. Short functions and case labels are spread out in some places and compact in others. Template closers are written as `> >`. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree, tests included, should follow one consistent, tool-enforced layout, so that later changes carry only real content. Behaviour must not change at all.

Today the code follows no single layout. In this corpus test, `<memory>` sits above the quoted "debianpython.h" header, and other files leave their headers out of alphabetical order too. The candidate-directory loop in `corpusDir` wraps its braced initializer list under the first element. The `QDirIterator` construction breaks early, even though it fits on one line. In `signalText` the `+` starts the continuation line. The `std::shared_ptr<RResult> >` member still uses the old spaced closer. The chained ternary that builds `mux` does not line up its `?` branches. The sibling files show the same kinds of drift: `QScreen` is out of order, the initializer lists use trailing commas, and `&&` or `+` leads a continuation in some places and ends a line in others.

The cause is simple. The code has been hand-formatted over time, with no single formatter rule set applied to every file. The fix I want is to run the formatter over the tree with one configuration and accept its output everywhere. Hand-patching individual files would drift again. The style it produces is:
- headers sorted within each block, which puts the quoted header before `<memory>`;
- binary operators at the end of the broken line, not at the start of the next;
- `>>` for nested templates;
- aligned ternary chains;
- constructor initializers with leading commas;
- empty function bodies and one-statement `case` labels kept on one line;
- lines joined when they fit and rewrapped when they do not.

One alternative the existing code suggests is to keep operator-first wrapping, since several spots already use it. I would rather take the formatter's choice consistently than argue each file separately. The point is that any contributor's tool produces the same result. Reformatting everything at once also keeps this churn in one place instead of spreading it through later functional changes.

Some edge cases need checking so that nothing changes meaning. Adjacent string literals split across lines still concatenate the same way. In the DBC syntax test, the `"\xC2\xB0"` literal must stay a separate token from the following `"C\" A\n"`. If the two were merged, the hex escape would swallow the `C`. The formatter splitting them onto two lines keeps them separate, which is fine. Include reordering is only safe if no header depends on being included after another one. Here "debianpython.h" moving above `<memory>` should be harmless, but that header's own includes still need a look. Qt's `QStringLiteral(...).arg(...)` chains only move whitespace around.

Every file the formatter touches changes along with this one: the option round-trip test, the log writer, the application class, the canmatrix comparison test and the DBC parser test. Ideally the formatter configuration and any check that enforces it land together, so new code does not regress.

As for testing, nothing in behaviour should move, so the existing suites are the check. The corpus comparison, the parser warning rows and the option file round trip should all build and pass unchanged. The parser warning rows carry exact positions, such as `<3,34>` and `<2,8>`, in their expected messages. Those positions count within the parsed DBC text and not the C++ source, so a re-wrapped literal must produce the same bytes. On top of that, running the formatter in check mode over the tree should report no remaining differences.